After rebuilding an elaborat's PDF, the single pages that point into that file get the wrong page numbers when some documents are left out of the PDF. For a building-cadastre elaborat, the "110" pages go to the REN PDF instead. Renumbering should count only the pages that actually landed in the built file, so each page reference matches where the page really stands.

Today renumberOwnPages walks every document from documents() and adds each one's contributedPages() to the running offset. It does this whether or not the document went into the PDF at that path. In a building-cadastre elaborat the "110" documents are routed to the REN PDF. Their pages still raise the offset, so every later document that points back into the built file is set to a page that is too high. The composer already decides which documents make up the PDF, and pdfDocuments(snapshot()) returns their indices. I'd rather reuse that selection than rebuild the "110" rule here, because a second copy could drift away from the builder.

The indices refer to the order of the walk. So I take walkItems(this) once and cast each indexed item with TTreeDokument::cast. I assume pdfDocuments's indices line up with that walk order, and I still need to confirm it. pdfDocuments comes from the outline code, so I need its header included. The header comment should say that pages left out of the PDF are not counted.

A test should build a building-cadastre elaborat with a "110" document placed before another document that points into the built file. It should check that the later document's page ignores the "110" pages. A plain elaborat should be checked too, to show its numbering is unchanged.